A configuration's crop rectangle is stored in full-frame pixels, but the camera may run in a smaller mode, for example a binned one. When the stored crop reaches past the current frame, applying the configuration can leave a rectangle that points outside the image. The crop should be cut down to fit the frame. If none of it falls inside the frame, it should count as no crop and cover the whole frame, the same way an empty crop already does.

Today `ConfigStore::Apply` reads each field into the `CameraRecord`. Afterwards it only checks for an empty rectangle, which it treats as the whole frame. It probably never compares the crop against `image_width` and `image_height`, so a rectangle saved at full resolution passes through unchanged after the mode changes. I want that final step to clip the rectangle to the frame. Rejecting such a configuration is not the answer, because the same saved setup is meant to work in every mode.

The edge cases decide the shape. A rectangle that overlaps the frame keeps its left and top and has its right and bottom reduced to the frame size. A rectangle that lies entirely outside, for example with its left edge at or past the width, has nothing left after clipping. That becomes empty, so it falls into the existing whole-frame rule. Handling both through that one rule stays consistent.

The test uses the hand-written fields, whose crop is 10, 20 to 410, 320. It applies them to a 300 by 200 record and expects 10, 20, 300, 200. It then shrinks the width to 8 and expects left 0, right 8 and bottom 200. In the same area, `readWholeFile` now returns its own failure reason. Before, the caller built the message from `errno` after a size check that reports through an `error_code`, so the message may not have matched the real failure. `open` now sets the file aside with that returned reason. The regression test's set-aside check only gets braces.